An aggregate's Add needs to occupy the virtual-table slot right after the interface it shares with ordinary objects, slot 27, so that code built against that layout reaches Add and not some other method. Nothing checks this today, so a reordered declaration could silently break callers.

The aggregate tests cover lifetime, deep copying and bookkeeping, but none covers where TAggregate::Add sits in the vtable. The position only holds if Add is the first new virtual declared in TAggregate after those inherited from the shared interface, so its declaration in TAggregate probably needs a look, and any new virtual placed ahead of it would shift it. I want a test that fails the moment that order changes, rather than relying on a comment in the header.

I'd rather read the slot straight out of a pointer to member than build a fake object or walk a vtable by hand. Under the Itanium ABI, a pointer to a virtual member function is a pair: a ptr field holding 1 plus the byte offset into the vtable, and a this-adjustment. I copy it into a matching struct with memcpy, with a static_assert on the two sizes so the layout mismatch fails at compile time. Subtracting 1 and dividing by sizeof(void*) gives the entry. The destructor fills two entries, so slot n lies at entry n + 1, and the test expects 27 after taking one more away. This is Itanium-specific, so other ABIs would need their own check, and the file probably needs <cstring> for memcpy.